The rebuild writer tests no longer fit how the engine runs a job. The per-run state object is now a session, and a pass reads its settings from a job request captured from the UI state, not from the live checkboxes. These tests need to build the session and capture the request before each Rebuild call, so they keep exercising the real path.

The fixture holds a Context built from the RecordingHost, and run() calls Rebuild(ctx, st) directly after setSource. The FailuresEndTheRun test does the same twice: once with a stream that fails after two packs, and once with a source that stops delivering early. The engine is moving to a Session type, and the passes now take their settings from ctx.job rather than from ctx.ui. If the job is never filled in, Rebuild probably runs on default or empty settings, and the tests would no longer say anything useful.

So the fixture should hold a Session, and every place that calls Rebuild should first set ctx.job = jobRequest(ctx.ui). The capture has to happen just before the call, after setSource and any changes to ui, because the request is a snapshot. That applies to the helper and to both calls in the failure test. Putting the capture inside setSource would miss ui changes a test makes later. The demux and ffmpeg tests follow the same pattern.

The tests should still pin down the same things as before. A write failure must throw, a truncated source must throw rather than keep the run spinning, and an empty input must give empty output.